The engine interface's header comment still says the browser process and each render process talk over a "pipe", and that the render process is launched with "the pipe's name". The transport is now described elsewhere as a channel passed by handles. The wording should match, so readers of the engine contract are not misled about how processes connect.

This header comment describes the layer and engine split. It calls the link to each render process a pipe in three places. It says the layer owns "the render processes and their pipes". It says engine messages travel "on the render process's pipe". And it says the render process starts with "--type=renderer", the pipe's name, and "--talvo-engine=<name>". Other comments are moving to "channel": the wire format header, its source file, and the note in BrowserProcess::Stop about render processes ending when it closes. That leaves this file as probably the last one still saying pipe. The launch line matters most, because "the pipe's name" implies a named endpoint. The new wording, "the channel's handles", implies handles are passed instead.

This is a wording fix only, so no behaviour changes and there is nothing for a test to pin. I keep the rest of the contract as written: the ordered stream per direction, OnRendererLaunching adding switches, and --talvo-engine selecting the RendererEngine. It is worth searching the project for any other leftover "pipe" in comments.